When a deep-queue session is given up on because its drive stops answering, the runner thread is detached and the session reports only that it was stopped, with no test results. The tests that had already finished are thrown away. What the drive measured before it hung is exactly what the user needs, so a session that is abandoned should still report every test that ran to its end.

Today Shared::Run calls engine::RunQueueTests and stores the result in `outcome` only once the call returns. When Look gives up on a session, it detaches the thread, sets the error to Stopped and moves `ended` into leftBehind_. `end.outcome.tests` stays empty because the runner never returned. Completed results sit inside the runner and nothing can reach them. The engine now takes a second callback that it calls with each test's result as that test ends, before the next one starts. I use it to append to a vector in Shared, which gives me a running record that does not depend on RunQueueTests returning. Polling the progress callback would not work here, because progress carries no results.

The callback runs on the thread that calls RunQueueTests while Look reads from another thread, so the new testsDone vector needs the existing `mutex`. I copy it under that lock before `ended` is moved away. The lock is held only for a push, a copy or a progress update, never across drive I/O, so Look cannot block behind a hung drive. When the run ends normally, `outcome.tests` from the runner remains the authority. A test should abandon a session partway through and check that the finished tests are reported with the Stopped error, and that no test is missing or duplicated.